Picking a scan by time is slow on long acquisitions because every request walks the whole scan index. Callers that look up many times, such as stepping through a chromatogram or resolving a list of retention times, pay for this on every request. The lookup should scale with the logarithm of the run length whenever the stored times ascend. It must still pick exactly the scan it picks today in every mode and for every channel list: on repeated times, on equal distances, on times outside the run, and on a damaged index whose times are out of order.

In ResolveScan, the MS_SCAN_BY_TIME branch loops over every position. It skips scans the channel list does not take and keeps a running best. The tie rules are easy to miss. At-or-before uses `ti >= best`, so among scans at the latest time not past t, the last one wins. At-or-after uses `ti < best`, so the first of the earliest wins. Nearest uses a strict `d < best`, so the first scan at the smallest distance wins. Any faster version has to reproduce these exact choices. It is not enough to return a scan that is merely as good.

When the index times are non-decreasing, I can binary-search for the first position whose time lies past t and work outward from there. Walking back to the first taken scan gives the last scan at the latest time not past t, which is the at-or-before answer. Walking forward gives the first taken scan past t. For at-or-after, scans exactly at t count, so I search for the first position not below t and look for a taken scan between there and the boundary before falling back to the one past t. The outward walks are still linear across stretches the channel does not take. I accept that: the channel test needs the scan itself, and a per-channel time index is more than this needs.

Nearest is the subtle case. The before candidate I find is the last scan at its time, but the walk wants the first scan at that distance. That includes earlier scans with the same time. It also includes earlier scans with different times whose `fabs(ti - t)` rounds to the same value when t is far away, say around 1e20. For times not past t, the distance does not increase as the position rises, so a second binary search over [0, before) finds the first position whose distance is not greater. Scanning forward from there to a taken scan always stops by `before` itself. On a tie between the before and after candidates, before wins, because it comes first in the index, just as the strict comparison in the walk decides.

I keep the old loop as a separate function and use it whenever the times do not ascend, so a damaged index behaves exactly as it does now. I also keep it as the reference for tests. This means Image needs a TimesAscend flag, set while the index is read. Probably a NaN time should clear it as well, and I still need to check how the loader handles that. Both functions go in the header so the fuzz target can reach them. The finite-time check on the request stays in ResolveScan. Mode 0 still maps to nearest, and any other unknown mode falls to nearest, as the walk treats it.

Other edge cases: a run of one scan; a channel list that takes no scans, which must return false in every mode; ChannelKind failing, which returns false; and -0.0 against 0.0, which compare equal, so they need no special handling.

A test should write runs with repeated times, a single scan, far times like 1e20 and 2e20 whose distances round alike, negative and zero times, and one out-of-order run. It should then ask at every stored time plus midpoints and times beyond both ends, in all three modes and for channels taking all, some or none of the scans, comparing against an independent walk. The fuzz target should likewise check that the binary search and the walk agree on found and on the position.